The port dialog has to test the settings shown in both editions. The instrument edition tests by handshaking with the server. The simulation edition has no real port, so its test should report "connected" right away. An AutoFind search attempt should still pause briefly, so the search behaves visibly and the window stays responsive.

The shared header now declares one seam, PortDialogTest(search), that the dialog calls. The instrument edition's file answers with Handshake(), which in turn uses IdentifyServer. The simulation edition's file, this one, stubs the link: ReadFrame is a no-op, and ReadSpeSetup only runs the SpeRows hook. So I give it the model's answer, 0 (connected), returned at once for an ordinary test. When `search` is true, I hold for 500 ms first.

I won't block on a sleep for the whole pause, because that would freeze the UI. Instead I loop on a QElapsedTimer, calling QCoreApplication::processEvents and sleeping 10 ms per pass, which keeps the window alive. That means re-entrancy while the loop runs needs a look. A test should pin down three things: a plain test returns 0 immediately, a search test returns 0 after at least 500 ms, and the instrument edition still returns Handshake's result.